The command-registration sources have drifted away from the project's formatting conventions. In several files the include blocks are out of alphabetical order: the "documents/..." headers, and in one place "commands/CommandServices.h", come after "markup/..." and "platform/..." headers. Several statements also run past the column limit, and line wrapping and operator placement vary from one file to the next. I want these files brought in line with the configured formatter so that they pass a format check. Behavior must not change, and future diffs should contain only real edits.

In the table command file, the three documents/ headers come after the markup/ and platform/ ones, so the include block is not sorted. The AskQuestion call in documentHasFolder wraps with the call name hanging after the assignment. The two registry.Register lines in RegisterTableCommands run just past the column limit. Sibling files show the same things: an unsorted include block, overlong Register calls, a switch whose short cases are each spread over three lines, and string concatenations that put the `+` at the end of a line instead of the start. All of this probably comes from edits that were never run through the formatter.

The fix is to run the project's formatter over these files, not to patch them by hand. Hand edits would drift again. Letting the tool decide means include order, wrapping, and leading binary operators come out the same everywhere. Include order could in principle matter, but these are self-contained project headers, so sorting them should not change how anything compiles. It is still worth a full build to confirm. The string literals are split only at the source level. Adjacent literals are joined by the compiler, so the PictureSaveFilter text and the prompt messages stay byte-for-byte the same. I must not touch the text itself, including the odd "now?." ending.

No logic changes. The lambdas, CommandStateRules::E, the button masks and the return conditions all stay exactly the same. The check that matters is a clean build plus a format check that passes afterwards. The behavioral tests for command registration and the save prompts should pass unchanged.